The separate screen preview window ignores the resolution chosen for the layout, so it can look different from the main window's preview. It also rebuilds its scene on every layout edit, even edits to other screens. It should draw at the chosen resolution, follow changes to it, and redraw only when an edit affects what it shows.

Right now ScreenPreviewWindow listens to LayoutSession::Changed and calls Screen->Refresh() unconditionally, then ShowTitle(). Nothing passes the session's chosen resolution to its ScreenPreview, so the window draws without it while the main window's preview uses it. Changed now carries a LayoutChange, and ScreenPreview gains LayoutChanged, which calls Refresh only when Touches says the change matters. The checks are a reload, records moved, the screens' index, the file name, or a record changed on the shown screen (or on the Persistent screen when it is drawn over). I'll route through that rather than filter here, so this window, LayoutFrame and PreviewSelection all decide the same way.

For the resolution I'll set it from session.ChosenResolution() after Build and again on ChosenResolutionChanged. I'll refresh the title there too, since the caption probably reflects it. A test should pin down three things: an edit on another screen does not rebuild this preview, an edit on the shown screen does, and changing the chosen resolution updates the window.